Right-clicking in the app's window today can offer the web engine's full menu, with entries like Back, Reload, Save page, Save image and Inspect that the window does not carry out for the page. The window should offer its own short menu instead. In a text field it should show Cut, Copy, Paste and Select All, each enabled only when the engine says it can be done. Over selected page text it should show Copy. Anywhere else it should show no menu at all.

Today the view keeps the engine's default context-menu handling, so every right-click can bring up entries the window does not support. I want the choice of entries to be a plain decision with no window, next to the other page decisions like route_new_window, so it can be unit-tested. The engine's report of the click becomes a small facts struct (editable, has_selection and the four can_* flags). A function maps those facts to an ordered list of action/enabled entries. The window side sets a custom context-menu policy on the view, builds a QMenu from that list with its own titles, and maps each entry to the matching web action. An empty list means no menu is shown. I prefer this to filtering the engine's own menu, because filtering means trusting its set of entries, which I don't control.

The edge cases the test should pin down are these. A background, card or image gives nothing. A link or image the engine could copy, but with no text selected, still gives nothing, so can_copy alone is not enough. Page text selected and copyable gives exactly copy:on. An editable field always gets all four entries in the order cut, copy, paste, select_all, with enabled following each flag: an empty field shows paste on and the others off. A field with a selection and every flag set shows all four on. A table of cases, each rendered as "action:on/off" strings, covers this clearly.